The pixel-word code spells "colour" in its type and function names (ColourWords, ColourWordsOf), while the neighbouring code spells it "color" (ColorIndex, ColorIndexTable, SetBorderColor, AttributeColorIndex). Anyone reading or calling these helpers has to remember which spelling goes with which name. The public names should use one American spelling across the decoders, the header and the tests, and local variables and sample builders should match. Behaviour must not change. Prose comments can keep British spelling.

Every user of the header that defines the struct holding a layer's Paper and InkXorPaper words, and the constexpr function that builds it from an ink and a paper byte, has to follow a rename to ColorWords and ColorWordsOf. Those users include EightPixels, the detail::AttributeWords table builder, the Layer1Words, Layer2Words and SolidWords tables, the bitmap-only, palette, tricolor and multicolour decoders, and the two-layer block walker. I'll also rename locals such as colours, coloursOf and the test lambda colour, plus the sample builder ColourBarsScreen, so identifiers are consistent. I'll leave the comments' "colour" wording alone, and the DecodeMulticolourFile name too for now. That last one probably deserves a look separately, since other code or registrations may depend on it.

While I'm in the header, AttributeColorIndex sits just outside the detail namespace even though only AttributeWords uses it, as far as I know. Moving it inside detail tidies that up. Before doing that, I need to search for other callers. Any unqualified call outside detail would stop compiling.

This is a pure rename, so I'm not adding behaviour tests. In this test file, PlotWhatTheRulePlots and AttributeTablesHoldInkAndPaperOfEveryAttribute just need the new names: the lambda, the ColorWordsOf calls and the `const ColorWords&` member in the table struct. They should keep passing unchanged. They already pin down that EightPixels over two layers matches the reference plot, and that the tables hold the weighted ink and paper of every attribute. The real check is that the whole project builds with no leftover Colour-named identifiers. A grep for ColourWords afterwards should find nothing.